Rerolling some levels of a spellbook loses the note about levels that were already short. If a generated book had, say, levels 2 and 5 come up with fewer spells than their volume, status panel 3 says so. If I then reroll only level 3, that note is replaced or cleared, even though levels 2 and 5 are still short in the book. The note after a reroll should name every level of the book that is short now. That means the earlier short levels that were not drawn again, plus any that ran short this time, listed in order as generation lists them.

Today RerollSpellbook builds a QString named limited only from the levels it draws in this call. For each wanted level that has places to fill, it appends the level number when fewer spells were drawn than there are places. At the end it writes limitedNote(limited) to status panel 3 if anything was appended. The book's earlier state plays no part. A level that was short before but is not rerolled now is left out of the note, and if nothing runs short this time the note is not rewritten. The window then no longer describes the book. The function has no way to know which levels were short before, so the caller has to tell it.

I'll add a trailing parameter, limitedLevels, defaulting to an empty list so other callers keep compiling. Frm_Main::rerollLevels can feed it from BookExport::limitedLevelsFromNote(m_lastNote). Inside, I'll replace the string with a QSet<int> seeded from limitedLevels. When a level really is drawn again, meaning it has a non-empty places list and so passes the early continue, I remove it from the set first. The fresh draw then decides its state, and I insert it back if the draw came up short. A set also prevents duplicates, which the string would produce if I simply prepended the old levels. A level skipped because nothing in it could be redrawn, for example when everything there is pinned, keeps its old shortness. That is right, because its rows did not change.

The result has to read like generation's note, so I'll sort the set into a list, turn each level into a string, and join them with ", " before passing them to limitedNote. Ordering matters because a QSet iterates in no fixed order. One edge case still needs a look. When the set ends up empty, I only skip writing the note, as the current code does. If a previously short level is rerolled and now fills up, the old note might stay on panel 3. The caller, or another part of the change, may need to clear it. I'll check how rerollLevels handles m_lastNote afterwards, and update the header comment to describe the new meaning.

Tests should pin down three things. Rerolling a level that is not short keeps the earlier short levels in the note. A previously short level that is rerolled and fills completely drops out. Levels are listed in ascending order without repeats when an old short level runs short again.